Recording from a MIDI keyboard does not work properly. Every new page's document listens to the MIDI input directly, so input cannot follow whichever page is active. The played-note display also shows nothing of what playback sends. The wanted outcome is that the active page records takes with a metronome clock and the played notes show as they sound.

Right now MakePage fills the editor services with the preview, the play clock and the insertion tools, but no record clock and no Played callback. AddPage then calls document.ListenTo(&MIScore) on every page it opens, so all open documents are tied to the one MIDI input at once. The main window now sets MIScore.OnMidiInput to TakeMidiInput, which is meant to hand the input to the active page. So the per-page ListenTo has to go. I'll replace it with a comment saying who owns the input now.

In MakePage I'll pass services_.recordClock as MakeRecordClock. The editor falls back to SteadyPlayClock when that is null. I'll also add a Played callback. It runs on the play thread, so it must not touch widgets. It converts the raw message with PlayedNote::Of, skips anything that isn't a note, and pushes the note into playedNotes_. That queue delivers notes in order on the GUI thread to toolWiring_->ShowPlayedNote. Queueing is better than a direct call because it keeps the order and avoids reaching across threads. A test should check that non-note messages push nothing. It should also check that when a second page opens, the first does not keep listening to the input.